The copy-a-big-file-list benchmark decides that the list was saved by watching for the count of visible items to grow. That is a poor signal. It can't tell which clip arrived, so the launch's own work or an unrelated item can end the wait early, and a list that is never stored as a file clip is not caught. The benchmark should time the saves of the specific clips it copies: the file list first, then the short text after it. It should also report memory before the copy and after the next copy, so the cost of the list can be seen against a baseline.

Right now `copyList` builds the app, calls `bench::settle()`, and records how many visible item IDs the model has. For each copy it waits until `visibleItemIDs().size()` reaches `before + 1`, and then `before + 2`. It times each wait with one `QElapsedTimer` that it restarts between the two copies. For each copy the output is a "saved"/"NOT saved" flag and a duration. The trouble is that a rising count only tells me that something became visible. It says nothing about which clip that was or what kind it has. If anything else lands in the list during the wait, or the launch is still adding items after `settle()`, the count moves and the benchmark reports a save that didn't happen. It also depends on visibility instead of persistence, and persistence is the thing I want to time.

The model context already emits `didSave` with a `SaveSummary`. So instead of polling the view, I'll listen to that signal. A small helper connects to `ModelContext::didSave` on `app.model->container().mainContext()`. It goes through `savedRecords`, keeps only records whose entity is `ClipItem::spec()`, and appends their `kind()`. Its `waitFor(ClipKind)` first clears the collected kinds, so only saves from that point on count. Then it starts a clock and runs `bench::runUntil` until the wanted kind appears, up to `saveTimeoutMs`. It returns seconds on success and nothing on a timeout. An optional replaces the separate bool and seconds pair, so the two can never disagree with each other. A small formatter turns it into "saved after N s" or "NOT saved".

The list wait asks for `ClipKind::file` and the text wait asks for `ClipKind::text`. A text save that happens while we wait for the file, or the other way round, won't count. There are edge cases. `savedRecords` may be null, so I skip it when it is. A save that lands between the xclip start and the call to `waitFor` would be cleared away, but `waitFor` runs straight after xclip starts, and the save has to go through the event loop that `runUntil` drives, so that should be fine. The lambda captures `this`, so the helper must outlive the app's event processing in that scope. It is declared after `app`, so it is destroyed first. The context itself outlives it, and no more events run once the function returns. Still, it needs a look whether the connection could fire during teardown. Adding `&context` as the receiver would make that robust.

For the quiet period I'm dropping `bench::settle()` before the copy. In its place I'll run the loop for a fixed 500 ms with a predicate that never succeeds, so the launch can do its own work. After that I read `VmRSS:` as a baseline. Since the count is no longer used, a fixed pause reads more plainly than depending on whatever `settle` decides. After the text save I call `settle()` and read `VmRSS:` again. That shows whether the memory the list pulled in stays around through the next copy.

This needs includes for `ClipItem`, `ModelContainer` and `ModelContext`, plus `<optional>`. The printf line is rewritten to carry the new baseline and after-next figures and to use the formatted strings through `qPrintable`. I should check that `ClipItem` really exposes `spec()` and `kind()` in that form, and that `SaveSummary::savedRecords` is a nullable pointer to a container of `shared_ptr<Record>`.

As for checking the result, a run should print "saved after" for both copies when the store works. It should print "NOT saved" when a file clip is not persisted within the timeout, even if some other item appears. The resident figures should run in order: before the copy, after the save, with the drawer open, then after the next copy.